The room status line mixes languages. The clock-skew note is hard-coded English ("clock of X differs by N s") even when the window is in Chinese. In English mode, the other notes are still joined with the Chinese "；" separator. The skew note also reads as if the member's clock is wrong, when only the difference is known. The status line and its tooltip should be entirely in the window's language, with that language's separator. The skew note should neutrally say that this computer's clock and the member's clock differ by so many seconds.

Today statusText builds one string. It starts with the room and its state, then appends each note with a literal "；" prefix. The skew note is a QStringLiteral in English with no translation at all. The offers and refused notes go through translate, but with the "；" baked into the source string. The send error is glued on with a hard-coded "；". statusDetails then takes that finished text and replaces every "；" with a newline to get the tooltip. So the separator is fixed in several places, and the tooltip depends on that exact character.

I'd rather not keep patching strings. I'll split the work: a statusParts method returns the room-and-state text followed by each note as a separate QStringList entry. statusText joins those parts with a translated separator, "；" in Chinese and "; " in English. statusDetails joins the same parts with '\n', so it no longer depends on search-and-replace. That also removes a latent fault: a "；" inside a nickname or a send error would have been split into its own tooltip line. Each note string loses its leading separator. The skew note becomes a translatable "本机与 %1 的时钟相差 %2 秒", which doesn't blame either side. When not in a room, statusParts returns an empty list, so both callers still yield empty strings. The method needs declaring in the header, and the translation files probably need the new and changed source strings.

A test should check that in Chinese the status contains "；本机与 Rudi 的时钟相差 " once skew is detected, which may take time, so it should wait with a timeout. After switching to English, the line should contain "; this computer’s clock and Rudi’s differ by " and no "；" at all.